Opening a session slot is tangled up with starting its worker threads. Tests and fuzzers therefore need a separate "open without workers" entry point. Opening a slot should do only that, so the test fixtures and production go through the same open path. Code that must not spawn threads should not need its own variant.

Today `FakeSessionTable::OpenQueueOnly` and `OpenWithPeer` open their slots through `OpenSessionWithoutWorkers`. That variant exists only because the session file also started the keepalive and network workers; `RunKeepalive` and `RunNetwork` live there. I am reorganising the session file so that every write of a slot's state word goes through one place. The life cycle stays Free, Ready, Open, Failed, Closing. Opening becomes `OpenSession`, which `StartSession` calls, and starting the workers probably moves out with it. With that split, a worker-less open is simply `OpenSession`, and the separate name has no reason to stay.

The fixture keeps its behaviour. `OpenQueueOnly` still expects the open on `platform::kInvalidSocket` to succeed and then marks the send side Busy, so writers only queue. `OpenWithPeer` still returns nullptr when the open fails. The allocator test and the fuzzer make the same switch, and their include moves from the protocol header to the relay one. A test should pin down that `OpenSession` on a freshly reset slot with an invalid socket succeeds and starts no threads.